Rider placement is only tested against a small hand-built grid. Nothing checks that a rider is placed correctly on a real course read from its binary file, and the riskiest spot is where one course segment ends and the next begins: a rider between the last point of one segment and the first point of the next must land between those two points, not snap back or fail. I want a test that loads the sample course and pins this down. It should also check that placing a rider on a segment that does not exist is refused.

The existing Ciclista3D tests drive `colocar` with a synthetic grid. They check the bilinear blend of four grid points, and they check that an out-of-range segment (index 9) returns false and leaves the position at the default `CVector3D()`. What has no coverage is placement on a `CRecorrido3D` loaded through `leerBinario`. There the fourth corner of the blend, at a segment's last point, has to come from the first point of the following segment. A mistake there would probably show up as riders jumping at every segment boundary during a race, so it deserves a test of its own.

I use the shared test helpers. `recorrido_prueba::escribirMundo` writes the world into a `CarpetaTemporal`, `binarioPrueba` supplies the course bytes through `CFlujoBytes`, and `RecursosPrueba` holds the resources. I assert that the course loads, reporting `getError()` on failure, and that it has at least two segments, so the test cannot pass vacuously on a one-segment course. For the reference points I call `getPosicionPunto` rather than hard-coding coordinates: one for lane 12 at index `numPuntos - 1` of segment 0, one for lane 12 at point 0 of segment 1. The expected position is their midpoint, within 1e-2 on each axis. I pass the course to `colocar` wrapped in `CRejillaRecorrido`, which is probably the adapter that exposes the course as a grid; I should confirm that it handles the hop to the next segment. Halfway across a lane presumably means the lane's own line, since the expected value uses lane 12 alone. I need to check that against how `enCarretera` reads its arguments.

For the edge case, I use a segment index equal to `getNumSegmentos()`, one past the end, and expect `colocar` to return false. At the end I call `recorrido.liberar(recursos)` and `CSistemaFicheros::cerrarTodo()` so that open files do not leak into later tests.